Copying a file between the ingest and storage lists runs on the window's own thread. The interface only stays responsive because the copy pauses now and then to process events. While that happens, the user can click a copy button again and start a second copy nested inside the first. The copy should run without blocking the window, allow only one copy at a time, and still report progress and errors.

Today copyFile calls VrCopyFile->copy synchronously. That call goes through run, which calls QCoreApplication::processEvents about every 15 ms so the window keeps repainting and the progress bar moves. The side effect is that a click on BtCopyFromIngest or BtCopyFromStorage during a long copy gets dispatched from inside run and re-enters copyFile. The cleaner fix is to move the byte transfer onto a worker thread. FileCopy gets start() alongside copy(); start() refuses while a copy is already running. The processEvents call can then go, and progress and afterCopy come back as queued signals. In the window, copyFile disables both copy buttons only if start() succeeded. The afterCopy handler now takes the ok flag, runs the existing VrCopyFileAfterCopy, re-enables both buttons, and shows errorString() through prompts_ on failure. The error prompt moves there because start() returning true says nothing about the outcome.

Edge cases: calling BtCopyFromIngestClick directly while a copy runs must not start anything, and start() rejecting a second call covers that. A copy in flight when FileCopy is destroyed needs a cancel check and a wait. Tests and the benchmark that assumed the copy is synchronous now have to wait until the buttons are enabled again. A new test should click twice during a large copy and check that afterCopy fired exactly once, that the content is whole, that the progress bar is back at 0, and that no prompt appeared.